The folder comparison window forgets itself between sessions. Every time it opens, it comes back with the default position, size, column widths and filter, even after the user has moved, resized or narrowed it. It should remember these things in the settings file, the way the file viewer window already remembers its own place, size and options.

The settings field list, kSettingsFields, ties each INI section and key to a member of Settings. The viewer's keys sit in a VIEWER section, and there is nothing for the folder window. The Settings struct is getting FOLD_LEFT, FOLD_TOP, FOLD_WIDTH, FOLD_HEIGHT, FOLD_FILTER and a string FOLD_COLUMNS. Reading and writing go through this one tuple, so adding entries under a new FOLDER section should be enough for them to load and save. I'm not writing a separate parser. I follow the viewer's pattern: no choice lists, and a 0 fifth argument on the width, height and filter entries, the same as VIEW_WIDTH and VIEW_HEIGHT. LEFT and TOP leave it off, just as VIEW_CONTEXT does. FOLD_COLUMNS is a TextSetting because it holds widths joined by commas, and an empty value means the defaults.

Order matters here. The first-start file test expects a [FOLDER] section after VIEWER, with the keys in this exact order, so that test has to be updated. The folder window test should check that saving the filter and columns round-trips through the file. It should also check that an unrelated key such as CHK_BUF=7 is left as it was.